When a reader asks a client for another spread, the client can answer with the tarot button on the reading screen. That button opens the card picker for the same spread only when the reading is opened from the tarot menu's readings list. If the client opens the same reading from their account's Tarot Readings, from a saved spread's readers' readings, or from the reading pop-up that a "new spread" notification brings up, the request cannot be answered the same way. Every road to the reading should offer the same draw, save, link and send, and saving should return to the screen the reading was on.

The only road test for this flow is `TheNewSpreadAReaderAsksForIsDrawnAndSent`. It draws a first spread, saves it and lands on the tarot main menu. Then `openConversation` taps the tarot button, selects row 2 of `tarotMenuTable` and finds the reading by `webid` in the `UserTarotReadingsViewController` list, and the test triggers the conversation's `tarotButton`. It checks that the picker, saving, linking and sending all work, and that the client ends up back on that conversation. None of this covers the other places a reading is shown.

The cause is probably in how the screens are built. The readings storyboard takes a card-picker factory as a parameter, and the conversation gets its `toShuffledDeckFromReading` segue only when a factory is passed. So the screen works when it is built from the tarot-menu path. When the account list, the spread's readings or the pop-up build it, it probably gets no picker at all. I'll have the storyboard always attach the new-spread segue to the conversation and the pop-up. That needs a look at each caller that currently passes a factory, because they need adjusting. In the test file, the job is to prove that every entry point now reaches the same button.

I'll turn the test into a value-parameterized suite over four entries: tarot menu, account, spread readings and pop-up. I'll use a name generator so failures read clearly. The alternative is four near-copies of a long test, which would drift apart. The flow after the button is identical for all four, so only the opening step varies. To keep the reused lookup, I'll split the row search out of `openConversation` into a `selectReading(id)` helper. The account road ends on the same readings list, so it can reuse it.

The entries don't all show the same screen type. Three land on a `TarotReadingViewController`, while the pop-up is a `ReadingPopUpViewController`. A small template can take any screen that has `getReading()` and `tarotButton` and return the screen, its reading and its button. The test then works only with those three values. For the same reason, the final "back to the reading" check has to compare `frontScreen()` with the captured screen rather than asking for a conversation type. The spread-readings road goes through the saved spreads list, toggles its grouping button, opens the first saved spread and calls `tarotReadersButton()`. It then picks the first row of `spreadReadingsTable`. The pop-up road pushes a `morvane://tarot/reading?task=spread&id=` URL, then backgrounds and returns the app. Before any entry I'll call `uploadAllReadings` and run the driver until idle, so the lists are filled.

There are a few edge cases. After the first save the app sits on the tarot main menu, which suits the tarot-menu entry. The other entries start from home, so for them I'll pop to root and assert `homeShows()` first. Roads that pick row 0 could land on a different reading, so I'll assert that the opened reading's `webid` equals the requested id before checking its status of 9. Any failed tap or selection returns an empty result, and the `ASSERT_TRUE(screen)` with `driver->lastError()` then says where the road broke.

For each entry, the test should pin down several things: the screen's right bar item is exactly its tarot button, and triggering it shows the card picker for the same spread. The new spread must be saved, linked and sent, and the reading handed back to the reader. Saving must return the client to the very screen the reading was opened on, with the tarot button still in place.